Loading a project always runs the full repair-and-compaction pass over the freshly read edges, faces and part tables. A well-formed, already compact file gets walked once more over the whole tables just to confirm there is nothing to fix. The load should skip that pass when nothing needs fixing, and still repair a damaged file exactly as it does today.

Today the reader checks references, face runs and pen ranges slice by slice as it reads, and records the outcome in ProjfileGeometryFacts. Nothing there says whether the part table is already in the compact form. That leaves the load unable to tell when doc_repair_and_compact would change nothing, so it has to run it every time. My plan is to read the part table ahead of the edges and face entries, but only when the file holds that table whole and its runs sit back to back. Each slice can then be checked against its parts while it is still in the cache. The result goes into a new fact, parts_compact. I prefer this to a second pass after reading, which would just be the same whole-table walk in another place. Reading the part table first means jumping to a section and then back to an element in the middle of the edge or face block. For that I need projfile_seek_element: it checks the directory entry, the type and that the element exists, then seeks to it without reading the section name again.

The edge cases are elements that reach into a neighbouring part, and an edge whose only face is stored in its second slot. The compaction still rewrites both, so parts_compact must come out false for them. The test should patch single values in a file with two boards: a face entry naming the other board's point, an edge end naming the other board's point, an edge naming the other board's face, and an edge with its face only in the second slot. For each case it should check the fact against what the reader reports. It should also check that the loaded geometry equals the read tables after a separate doc_repair_and_compact. The load side probably also has to make sure no later step grew, moved or refilled a table before it trusts the fact.